The Reconstruction card always says "COLMAP (GPU) reconstructs camera poses…", even when the COLMAP program in use was built without CUDA and extracts features on the CPU. That tells users something false about where the heavy work runs. The note should say GPU or CPU based on what the COLMAP program itself reports, and give a neutral sentence until that is known.

The 360° card also accepts crop-layout clicks for a video that is not being cut as 360°. That choice has no effect on the run, so it should appear disabled and ignore clicks.

Separately, the frame-rate slider test sometimes fails on a race and needs to be made reliable.

Today the card builds its note from a fixed string that hard-codes "(GPU)". Nothing in the card listens to what COLMAP can actually do. The model can ask the program and record the answer through `colmapHasCUDA`. The card should ask for that check when it is constructed and refresh whenever the answer or the GPU-SIFT setting changes. Keeping the wording in one static function, `ReconstructionCard::colmapNoteText`, taking an optional flag, gives one place to test all three sentences: GPU, CPU, and the plain one for while nothing is known. The card refreshes from `colmapExtractsOnGPU`. I would expect that to combine the CUDA answer with the user's GPU-SIFT choice, but I still need to confirm it.

Running the check from the card's constructor changes every form test that builds a view model. Without care, each would start a real COLMAP probe. Its result would arrive at an unpredictable moment and rewrite texts the tests compare. In the input-form fixture I set `setColmapHasCUDA(false)` up front. The model then already holds an answer and, probably, has no reason to ask the program. I should check that `checkCOLMAPHardware` really skips the probe once a value is present. If it does not, the fixture is not isolated.

The new test pins the three sentences exactly. It then drives the real path end to end. It writes a tiny shell script named colmap that prints a version banner containing "without CUDA" and points the model's configuration at it. Before the probe returns, the shown card must carry the neutral sentence. After waiting up to 10000 ms for `colmapHasCUDA()` to have a value, it must carry the CPU sentence. This shows that the banner is parsed and that the change reaches the label through the signal. Checking only the static function would prove neither.

For the 360° card, the picker should be disabled while `treatAs360` is off. The test first checks that it is disabled. It then checks that clicking "Horizontal (8 crops)" leaves the preset at `fullSphere16`, where the current test expected the click to switch it. With `setTreatAs360(true)`, the picker's enabled state must match the case's `startAllowed`. The click should change the preset only in those cases; detections that block the start keep it at `fullSphere16`. The card's enabled logic lives elsewhere and probably needs this condition added.

The slider test is flaky for a separate reason. Pressing right twice starts two analyses. The newer one can report, and clear `isAnalyzingInput`, before the superseded one has recorded its stride. Waiting only on that flag then lets the later assertions about call counts and strides race with a background thread. Instead I read the recorded stride count under the analyzer's lock, once before the key presses and again inside the wait. The wait ends only when two new strides are in and analysis is no longer running. Relaxing the assertions instead would hide whether both rates were really measured.

Nothing else in these form tests should change its expectations. The fixed CUDA answer only keeps the model from probing. The planning-panel diagnostics text that now mentions a CPU profile lives in another test and is not affected here.